Forms that set no icon of their own show a blank or generic icon in the task bar and in Alt+Tab, not the program's icon. Such forms should answer with the application's large and small icons. Dialog-style forms should keep showing no icon, as the system's own dialogs do.

Today TCustomForm::WndProc hands WM_GETICON to the default handling. A form that never called SetIcon has no icon on its window, so the answer is zero. The task bar and Alt+Tab ask the window itself and get nothing, even though the application window holds proper large and small icons. I could push the application's icons onto every form window with WM_SETICON, but then clearing an icon, or the application's icons changing later, would need syncing. It is simpler to answer on demand. I let TCustomControl::WndProc answer first, and only if the result is zero, icon_ is null and borderStyle_ is not bsDialog do I forward the same WM_GETICON with its WParam to Application->Handle(). I also guard against Application being null and against the form being the application window, so the query can't loop back on itself.

A test should set known big and small icons on the application window and then check the answers. Sizeable and single-border forms should answer with those icons. A dialog should answer null for both. A form with its own icon should answer with it for ICON_BIG and null for ICON_SMALL, because its icon_ is not null and so the default result is not replaced. Clearing the icon with SetIcon(nullptr) on a live window should bring back the application's pair. The test must restore the application's original icons afterwards.